Resending after a partial send does not reliably repeat what was actually sent. If a duty-program send misses one display, and the user then switches to the normal program or changes the brightness before pressing Resend in the status window, the resend should still deliver the duty program with its original brightness, and the new history entry should be recorded as a duty send. Separately, a send whose program was killed mid-way leaves a history entry that never ended. The history window should be able to resend that entry to every display it did not confirm.

Today the history entry is built by SendEntryOf from the live SendWorkflow. It reads the program model's DutyMode, SyncDisplays, the workflow's send list and values, and takes the snapshot straight from the model. Nothing in that entry can rebuild the send later. A resend therefore probably rebuilds its content from whatever is being edited at the moment. After a duty send, a switch to the normal program with Sbright lowered would send the wrong items and the wrong brightness, and the entry would be labelled as normal. A send that was killed before ended ran is worse off: it has a begun entry but nothing the history window can act on.

The underlying change is that a send becomes a SendPlan that TransmitPlan carries out, and SendEntryOf records the encoded plan alongside its usual fields. HistoryEntryWriter's begin then receives the plan and a snapshot writer. snapshotOfEntry copies a stored entry's snapshot, so a resend reuses the program as it was sent. I prefer replaying the stored plan over the obvious route of re-running the workflow against the current model. Re-running would always read the model and tiaoping.ini afresh, and that is exactly the bug. With the stored plan, the status window and the history window both resend the same recorded plan, cut down to the displays that were missed.

In this test file I add two tests to SendSequenceTest and include history/HistoryWriter.h and send/SendHistory.h, because the second test writes an entry directly. The first test opens LD010-0006 and LD010-0007 with 0007 absent, sets Sbrightauto 2 and Sbright 3, and sends the duty program. It expects one history entry and a visible btnResend on the StatusWindow. It then selects the normal program, lowers Sbright to 1, and resets and restarts the simulator so 0007 answers. After the click, every frame must be addressed to LD010-0007. The record frames must carry only item 100, the duty program's one item. The brightness frame must contain "DE 33", which pins the stored brightness rather than the new setting. The database should then hold a second entry. List.ID for Bianhao 2 should be "5", probably the duty program's code, and Bright2 for ID 2 should be 3.

The second test makes a killed send by hand. It opens a HistoryDatabase, builds a Clock plan for both displays, and passes it through SendEntryOf with empty HistoryNames and no snapshot, then through AddSendEntry, with no end call. The history window's btnResend must be enabled for that row. Clicking it must send "LD010-0006 clock" and "LD010-0007 clock", and it must leave two entries.

There are a few edge cases. An unfinished entry has no receipts, so every display counts as unconfirmed, and the resend covers all of them. A Clock plan has no snapshot, which matches SendEntryOf only setting the snapshot for Full sends. The resend must keep the duty schedule path, sending duty periods rather than opening hours. That falls out of the plan's program field and not the current selection. The DisplayReceiptsOf tweak matters too: an unreached display keeps its real failure detail instead of being overwritten with "nothing was sent".

Beyond this file, the fixture's helpers such as planFor and CommandPlan, and the history window's resend enabling, still need a check to make sure they agree with the plan-based entry. The new tests should pin three things. The resend follows the stored plan rather than the edited model. It reaches only the missed display. And the new entry records the original program kind and brightness.